The barrier test gets long beam breaks wrong. When someone walks slowly through the light barrier, the beam stays broken for longer than the crossing gap, so the test ends the crossing in the middle and reports it as two crossings, or the wrong way. A beam that stays broken for any length of time should count as one crossing, and that crossing should end only once the beam is free again and the line has been quiet.

Right now both Edge and Tick close a crossing as soon as more than CrossingGapMs has passed since lastEdge_. Nothing checks the line level. So a beam held broken for, say, 0.4 s, which is longer than the 100 ms gap, gets split: EndCrossing runs while the beam is still interrupted. The closing edge then starts a new crossing. The gap is only meant to join bounce edges together. It should not decide when a person has passed. The fix is to require that the line is back at its free-beam level before a crossing can end. That depends on the polarity: with alg_ 0 a free beam means CTS is off, otherwise CTS is on. I'll put that in a small AtRest() helper and use it in both checks, rather than adding a second, longer timeout. Any fixed limit would still cut a slow walker in two.

The comment on CrossingGapMs needs rewording to match the new meaning. In the bounce test, the clean two-edge case should now use a 400 ms span, well past the gap, so the test pins down that a long break is still reported as one clean crossing with 2 edges. The bouncing cases should report the same as before.